An uncompressed strip or tile with a nonzero offset but a byte count of zero is never reported as too short. Such an entry says the data exists but holds nothing, so it should be flagged. A strip at 0 with 0 bytes is simply unwritten (a sparse file) and should stay exempt.

In CheckImageData's loop, any strip whose offset or count is zero is added to the zero tally, with firstZero recorded. Then `continue` skips the rest of the body. That skips the past-end comparison and, probably, the later check that an uncompressed strip holds at least its expected bytes. So a strip with an offset but no bytes escapes that check. I want only an offset of 0 to `continue`. A strip with an offset and a count of 0 still counts toward the zero tally and then falls through to the rest of the body.

The past-end test (BytesFrom(start) compared with size) means nothing for a zero size. So I make it an `else if` on the nonzero branch, which keeps pastEnd and missingBytes unchanged. Tests should pin three cases for an uncompressed image. A nonzero-offset, zero-count strip draws the too-short finding. A 0/0 strip does not draw it. Both still count in the zero tally. I also need to check how the later check treats compressed data with a zero count.